Copying one surface into another of the same size allocates new pixel and row buffers every time. The old storage is thrown away even though it could hold the copy. Programs that copy a surface every frame pay for this allocation on every frame. Copy-assignment should reuse the storage the target already holds. The result must be the same as now: same contents, same change tracking, and the target still gets a fresh record number. Recording a written span on each draw call should also be cheaper.

Today `TSurface::operator=` builds a temporary `TSurface(other)` and assigns it over `*this`. The temporary allocates its own `FPixels`, `FChanged` and `FInk`. I want to assign each member directly instead. `std::vector` copy-assignment reuses existing capacity when it is large enough, so a same-sized copy each frame stops allocating. The temporary's construction gave the target a fresh `FRecord` from `NextRecord()`, and I keep that. I also reset `FPreviousRecord` to 0 so the target does not claim a history it doesn't share with the source. Probably the copy constructor leaves it at 0 too, but that still needs a check. Self-assignment returns early.

`Widen` runs on every draw call, and right now it branches on `span.Empty()` before taking the min and max. I'd rather give unwritten rows a sentinel span with Left at `INT32_MAX` and Right at `INT32_MIN`, so a plain min/max always produces the right result. That makes every reset point matter. `SetSize`, `ForgetChanges` and both paths of `Fill` currently reset to `TSpan{}`. A default span like that would wrongly pull Left toward its default value, so each of these must use the sentinel. I still need to look at anywhere else that creates or clears spans, including `MarkAllChanged` and the constructors. I also need to confirm that `TSpan::Empty()` treats the sentinel as empty, and that readers such as the ink loop in `Fill` test for emptiness before using Left and Right.

Tests should assign the same-sized surface repeatedly and check that the pixel buffer's data pointer stays the same. They should also check that contents, ink and changed spans match the source and that the record number is new. Self-assignment should leave the surface unchanged. Finally, after `SetSize`, `ForgetChanges` or `Fill`, writing a single span should record exactly that span.